While a blank record is in place, the record buffer is blank, but any binary view of the record still holds the previous record's data. Code that reads the binary record, such as key makers, sees stale values. Both views should agree, and the binary record should come back unchanged afterwards.

Today BlankRecord saves recordBuffer and recordNumber, fills the buffer with spaces, and sets the number to recordCount + 1. Its destructor puts both back. The area's binaryRecord is never touched, so it keeps whatever was last converted into it. Index building now converts the record before calling a key maker, and other callers may read binaryRecord directly while the blank record is active. The fix is to snapshot binaryRecord's bytes when the guard is built, convert the blank buffer into it with RecordToBinary, and copy the snapshot back in the destructor.

I restore the saved bytes rather than converting the restored buffer again. That gives back exactly what the caller had, even if it had changed binaryRecord itself, and it costs less. The destructor copies only when the saved size still equals binaryRecordSize, and it already returns early for virtual areas. memcpy probably needs <cstring>. A test should blank a record and check that the binary view reads blank. It should then check that binaryRecord matches its original bytes once the guard ends.